Listing a prefix today returns fully parsed object metadata built through `Path`. That means keys a store holds but no `Path` can represent are lost, and a bad page from a server cannot be caught. Bulk operations over a prefix need the raw keys exactly as the store lists them. They also need to refuse a listing that strays outside the prefix or loops, instead of trusting it.

Right now the paginated listing goes through `list_page`, which returns `ObjectMeta` entries, and the free helper `list_all` loops on the token until it comes back empty. Two things go wrong with that loop. A key that doesn't round-trip through `Path` gets silently dropped or changed. And a server that repeats a token, or returns keys outside the prefix, is followed without any check. I'm replacing `list_page` with `list_keys`, which returns a `KeyPage` of raw strings. I'm adding `get_key`, `put_key`, `remove_key` and `copy_key` with base implementations that only proceed when `Path::parse` gives back exactly the same key. A new `PrefixWalk` does the paging and fails on a stray key or on a continuation token it has already seen. `list_all` goes away, so callers have to be updated.

In this local-store test I'm replacing the `list_all` call with a direct `list_keys(Path(), "")`. The test should confirm that the returned `next_token` is empty and that the set of keys is exactly "a/b/c.txt" and "a/top". The memory test store also needs hooks that simulate a stray key and a repeated token, so `PrefixWalk`'s guards get exercised.